The flight button's recording owns its own flight recorder and telegram hand-off. So the station runs two copies of the flight's state: one behind the control panel and one in the station runtime the application now creates. The telegram panel's buttons and the transceiver panel's "Автопереход" box are switched by direct callbacks from that private recorder. The recorder's server ages are wired by hand in the application. The flight button should drive the one shared runtime instead. The telegram panel and zone box should follow the runtime's news, so that every part of the station sees the same flight.

Today the recording object builds a FlightRecorder and a TelegramHandOff from the services, with the config, sondes, state, log, protocol and a FlightClock. It gives the recorder hooks into the hand-off. attachScreen then hands the hand-off a lambda that enables or disables telegram buttons by id through a QPointer to the telegram panel. It replaces the recorder's hooks with a second set whose extra callback calls syncZone on the transceiver panel. startFlight, endFlight, abandonFlight and recordTick all go straight to that private recorder. The application, meanwhile, creates a StationRuntime that has its own recorder and telegram hand-off, so two flights would be tracked side by side.

The fix is to stop owning either object. The recording takes a StationRuntime reference ahead of the services. recorder() and handOff() become forwarding accessors to runtime_.recorder() and runtime_.telegramHandOff(). Start, end and abandon go through runtime_.startFlight, endFlight and abandonFlight. That way the runtime, not the panel, decides what a flight start or end does. The tick still goes straight to runtime_.recorder().tick(), because the panel's recording timer is what paces it here. The flight dialog gets runtime_.recorder() in place of the private one.

For the screen, I connect Qt signals rather than keep the callback plumbing. attachScreen takes the AcquisitionEvents relay along with the screen. It connects telegramKindsSwitched to CTelegrGraphWnd::enableKinds and autoZoneSwitchChanged to CTransrGraphWnd::syncZone. Because the panels are the receivers of those connections, Qt drops each link when its panel is destroyed, which is what the QPointers guarded before. The telegram buttons' hand-off callback now calls runtime_.handOff(kind). I keep a pointer to the events so startFlight can call dlg.detectThrough(runtime_, *events_), and I skip that when no screen has been attached, since events_ stays null until then.

The questions box stays here. It depends on the parent widget and on the unattended flag, choosing between the Qt boxes and the prompt box. The constructor installs it into the runtime with setQuestionBox, so hand-off questions during the flight reach the operator's windows. The runtime is created earlier in the application and may outlive this recording, so the destructor must reset the question box to nullptr. Otherwise the runtime keeps a dangling pointer. The application holds its own PromptQuestionBox for the runtime's construction, and probably falls back to it.

Elsewhere, the header loses the two members and gains the runtime reference and the events pointer. It also includes <functional>, which the release hook's std::function needs. The application stops wiring server ages and the creationFailed disconnect by hand. I assume the runtime now owns the radar server link, and that needs a look. The application passes *runtime_ to the recording. CTelegrGraphWnd needs an enableKinds slot that matches the signal's signature. Whoever calls attachScreen must now pass the events, and the display tests build a runtime and driver over a scaled clock for this.

A test should check several things. Pressing a telegram button reaches the runtime's hand-off. A telegramKindsSwitched emission enables and disables the right buttons. An autoZoneSwitchChanged emission resyncs the zone box. A started flight through the dialog is the runtime's flight, so ending it through the button ends the runtime's recorder. After the recording is destroyed, the runtime no longer refers to its question box.